Each time the picks import window refreshes, it works out the form's headings twice: once to find the passed-over headings and once more to decide whether the Columns button is enabled. That doubles the reading work for large files. The headings should be found once per refresh, and the window should behave exactly as it does now.

Right now PicksImportWindow::refresh() calls PassedOverHeadings with the sources. Inside, that function calls FormHeadings itself. Then refresh() calls FormHeadings again with the same read, season, meanings and settings, and uses the result only to check whether it is empty for m_columnsButton. The only cause is the API: PassedOverHeadings takes sources, so a caller who already has the headings cannot pass them in. I'll add an overload of PassedOverHeadings that takes the headings vector by value, since it already works on a local copy. The sources version then forwards to it, so existing callers keep their behaviour.

In refresh() I'll store FormHeadings' result in a local once, then use it for both m_passedOver and the button's enabled state. Because the inputs are identical, the passed-over list and the button state should not change. A test should check that both overloads give the same passed-over headings for the same sources, including the case with no headings, where the button stays disabled.